When results are displayed on the scheme, their legend is always drawn and cannot be hidden. It can cover part of the plan, and some pictures or printouts are wanted without it. Add a checkable "Легенда" item to the view menu so users can show or hide the legend. It should start out shown.

The results overlay in this header keeps `shown_`, `figure_`, `stale_` and the findings. Its `Rebuild` fills `overlay_` with the per-area results and the legend. Nothing controls whether the legend appears, so it is drawn whenever results are drawn. I'll add a `legendShown_` member that defaults to true, so current behaviour stays the same. It gets a `SetLegendShown(bool, const TPipeLine&)` setter next to `SetShown`/`SetFigure` and a `LegendShown()` getter. Like its siblings, the setter stores the flag and calls `Rebuild`, so `overlay_` never goes out of date.

The flag belongs in the overlay data rather than in the window, so every consumer of `SchemeOverlay` respects it without extra code. That covers the screen, and probably the printout and export paths too. `Rebuild` copies it into `overlay_.ShowLegend`. The drawing code that paints the legend still needs checking to confirm it reads that field. The stale note is still set on the legend. I need to decide whether it should also disappear when the legend is hidden, since presumably it is drawn with the legend.

In the window, a checkable "NLegend" action is initialised from `LegendShown()`, and toggling it calls the setter and then `Draw`. A test should check that `LegendShown()` is true by default. It should also check that after `SetLegendShown(false, s)` the rebuilt overlay has `ShowLegend` false, while the area labels are still produced.